When a switch over several VNets stops part-way at one VNet, for example on an authorization error, the run goes on to switch the next VNets anyway. Whatever stopped the first one (an outage, lost access, throttling) will most likely leave those half-switched too. A switch should leave the remaining VNets untouched and say in the summary that they were not started, and why. The run should still end with the stopped exit status. A revert should keep going, since each VNet it restores helps.

Separately, `status` breaks on a hand-edited state file that has no VNet name. It should fall back to the name in the state's key.

Right now runApp's loop calls runOne for every target and pushes each result, whatever the earlier ones returned. A Stopped outcome at one VNet has no effect on the rest, so a switch that hit AuthorizationFailed at spoke1 still opens spoke2 and changes it, probably failing the same way and leaving a second partial state file. I want to remember the first target whose switch ended Stopped. Every later target then gets a result with no backend call and no state touched.

That needs a new value in the Outcome enum, NotStarted. Reusing Stopped would be wrong, because its comment says the state records where the steps stopped, and here there is no state at all. Refused and Failed both describe something the VNet itself did. A small helper builds the result: the target, NotStarted, and a message "the <command> stopped at <name>" using commandName. It also logs a warn-level "**Alert** … not started … -- skipped" line so the log shows the skip as it happens. verb() needs a case that returns "not started", so the summary line reads "spoke2: not started". exitStatus should count NotStarted with Stopped, so the run still ends EXIT_STOPPED. Any other switch on Outcome in the project probably needs a look for the new value too.

The rule applies only when the command is not Revert. A revert that stops at one VNet should still try the others, since each one it undoes leaves less switched. Only Stopped triggers the halt. Failed means the VNet could not be opened and nothing changed, and Refused changes nothing either, so neither says anything about the next VNets. Partial finished its steps. Keeping a pointer to the element of targets is fine, because the vector is not modified during the loop.

The status fix is separate. statusLine calls get<std::string>() on vnet.name, and that throws when the field is missing from a hand-edited file. I'll pass in the key and, when name is not a string, use the text after the '@' in the key, e.g. "spoke1" from "sub-1@spoke1".

Tests should check the following:
- A switch where spoke1's step b fails gives EXIT_STOPPED and only one backend open.
- spoke2 has no cloud value and no state.
- The second summary line starts with "  spoke2: not started" and mentions "the switch stopped at spoke1".
- After a forced switch of both, a revert whose inverse fails at spoke1 still zeroes spoke2's values and removes spoke2's state, while spoke1's state stays.
- A saved state with no vnet block shows "spoke1 (" in the status output.